The web detail dialog can crash while it is being constructed. Creating its embedded HTML view already delivers events to the dialog window, and the dialog's event handler then uses the window-drag helper before that helper exists. The dialog should open reliably, and dragging by its non-page area should work once it is up.

Right now CWebDlg builds view_ with web::createHtmlView(this) and then drag_ with a new WindowDrag, both in the member initializer list. CWebDlg::event calls drag_->handle(event) unconditionally. The header declares drag_ last. A comment I am adding there notes that creating the view already sends this window events. So event() runs while drag_ is still an uninitialized pointer, and dereferencing it is undefined behavior. Simply swapping the initializer order would not help, because the drag lambda reads view_, and the declaration order decides the real order anyway.

My fix is to declare drag_ before view_ with a default of nullptr, create the WindowDrag in the constructor body after the view exists, and have event() skip the drag when drag_ is still null and fall through to SkinnedDialog::event. Events that arrive early get no drag handling, which is fine because the window is not shown yet. The lambda only runs later, once view_ is set. A test should construct CWebDlg and check that it does not crash. It should also check that a press outside view_'s widget geometry still moves the window.